The HTML results writer and the XML writer each build result links on their own. Each chooses the highlight parameter according to substring mode, and each appends a PDF viewer "#search=" fragment to ".pdf" links. They use their own copies of the parameter strings, the ".pdf" extension and the fragment pieces. The two copies can drift apart, and the XML side's link-size arithmetic depends on strings the HTML side holds separately. The wanted outcome is a single definition of these link rules, so both outputs build identical highlight and PDF links.

Today make_result_link in this file picks between the local kHighlightSubParameter and kHighlightParameter depending on SearchAsSubstring. If PdfHighlight is 1 and the link contains ".pdf" in any case (find_text_nocase), it rewrites the link as url + "#search=%22" + pdf_search_text + "%22" using an inline format string. The XML writer's make_link does the same with its own kHighlightParam and kHighlightSubParam, its own fragment constants, and a literal ".pdf". Its kHighlightLinkSize and kPdfLinkSize are computed from the sizeof of those private copies.

I plan to move the parameter strings, the extension and the fragment open and close pieces into the shared header as constexpr arrays. constexpr keeps sizeof usable, so the XML side can size its buffers from the same definitions. I also plan to add two small helpers here, highlight_parameter and apply_pdf_highlight, and declare them beside pdf_search_text. The query-URL step stays separate, because the two writers call different functions for it: make_query_url here and make_query_url_keep_anchor in the XML writer. Only the parameter choice and the PDF rewrite are shared. The PDF test runs on the link after highlighting, as it does now, but the rewrite starts from the bare url, so any highlight query is dropped for PDFs. That matches both current paths.

The local definitions in the anonymous namespace have to go, or they clash with the header's. Tests should check that both writers produce the same link for a ".PDF" URL with PdfHighlight on. They should also check that substring mode selects "vesk_highlightsub=" and that a non-PDF link stays unchanged.